A product name containing a colon, such as "Demo: Pro", is accepted today, yet it names the Start-menu folder, the Startup link and the Run value, where it would name a stream. Such names should be refused, and callers should learn which problem a name has.

Today ManifestProductNameIsSafe in the manifest code returns only 0 or 1. It rejects a null name, control bytes (below 0x20 and 0x7F), backslash and slash, and any name made only of dots and spaces, the empty one included. A colon passes. So "C:" or "Demo: Pro" is counted as usable even though, used as a folder or link name, the colon selects a stream. The check also lives apart from RelativeNameProblem, so it can't report a NameProblem the way directory names do.

I'll move it next to RelativeNameProblem as ProductNameProblem, returning NAME_MISSING, NAME_CONTROL_CHARACTER, NAME_RESERVED_CHARACTER (now covering ':') or NAME_DOT_COMPONENT, with ProductNameIsSafe on top. I'm not reusing RelativeNameProblem itself: product names may keep characters like '|' and '<' and high bytes. Those are only warned about elsewhere, probably in qpack. The first bad byte decides between a control and a reserved character. An empty string now reads as missing instead of a dot component. ManifestIsUsable switches to the new call, and the old helpers go. Any other caller or declaration of ManifestProductNameIsSafe still needs a look. Tests should pin each category, including null, "", ":", ". ." and a lone space.